A model made from a habitat raster shows the landscape upside down. The population coordinates are the raster's geographic map units, where y grows to the north, but the map draws y growing downward, so north ends up at the bottom. The preview in the "new from habitat map" form, the habitat layer under the map and the patch outlines are all turned to agree with that. The populations are also numbered in the order the patches were labelled, not by where they lie. Models should show north up, and populations should be numbered along space so that neighbours get nearby numbers.

Today a population's X_coord and Y_coord are written in the raster's own georeferenced units. For the four-patch grid the centres come out near (1008.33, 2031.67), (1055, 2030), (1030, 2005) and (1055, 2005). The map layout puts larger y lower on the screen. To keep the habitat layer lined up with those points, InMapOrientation mirrors the rendered image whenever geoTransform[5] is negative, which is the usual north-up case. THabitatRasterLayer::Extent spans MinX..MaxX by MinY..MaxY. Everything agrees with everything else, but the whole picture is south-up. The preview test has to read pixel (col, 3 - row), and the layer's pixel (5, 0) holds the raster's last row.

The cause is a mismatch of axes. Geographic y points north and the map's y points down. I could flip the map's y axis instead, but the map probably serves every model, including ones whose coordinates were never geographic, so that would move things that are right now. I could also negate y when writing populations, but that leaves odd negative coordinates and a frame nobody can read off the raster. The cleaner frame is the raster's own: map units measured from its upper-left corner, x along the columns and y down the rows. In that frame a north-up raster's rows already run the way the map draws, so no flip is needed. The layer's extent becomes (0, 0, width × CellWidth, height × CellHeight), and InMapOrientation goes away. The preview image is then just the raster rows in order. Patch 4, the single 0.7 cell at row 3, column 5, now covers x 50 to 60 and y 30 to 40, and it sits at layer pixel (5, 3).

The second need is the numbering. The patch labels come from a scan of the raster, so population numbers jump around the landscape. I want them ordered along a Hilbert curve over the patch centres, taken in the model's frame: the lower-left quadrant first, then up, right and down. For the test grid the centres become (8.33, 8.33), (55, 10), (30, 35) and (55, 35). That makes Patch 3 population 1, then Patch 1, Patch 2 and Patch 4. The names keep their patch labels, and K and the initial numbers travel with them. So the form test expects names Patch 3, 1, 2, 4 and K of 100, 260, 120, 70.

Edge cases need some care. A raster whose columns run toward smaller x used to be mirrored. Whether CellWidth and CellHeight come back as magnitudes still needs a look, because the new extent relies on them being positive. Equal centres and a single patch must still give a stable order. The landscape tool has to rebuild the same files from the description, so it needs the same frame and the same ordering as the form.

Other code follows from this. The landscape tool tests need a patch-to-population table, and their dispersal and correlation checks must go through it, with Corr indexed larger-first. StInit now refers to population 2 for Patch 1. The raster map tests have to place their populations at 0,0 and 60,40 and compute cell centres as 10r + 5 rather than counting down from 2040.

In this test file I want the tests to pin down four things. The preview pixel at (col, row) is the raster cell at (row, col) with no turning. The opened model lists its populations in the spatial order, with the right names and K. Patch 4's outline in the map file covers x 50 to 60 and y 30 to 40. The layer's cell at column 5, row 3 covers that same square and has the 0.7 colour, so the outline and the habitat underneath still coincide.